The campaign state can only be created through the global singleton machinery. When it is built, it reaches for the global application to load its buzzer sound and to show soldier-file errors, and for the global in-game state to run missions. So it cannot be built in a test or wired up with other collaborators, and failures are hard to pin down. I want the campaign to receive its buzzer, its mission state and its application from whoever makes it. The program should decide how the campaign is made, and asking for the campaign before that is set up should fail with a clear error.

Today CampaignState::Instance just returns SingletonInstance<CampaignState>(). That needs a private default constructor with the template as a friend. The constructor calls a file-local LoadErrorSound, which goes through Application::Instance() for the sound system, and binds mission to *MissionState::Instance(). The same global application is fetched again in ShowSoldierError and in StartMission. So every path into the campaign pulls in two globals, and none of them can be swapped out. The template form is the root of it: it can only call a no-argument constructor, so the dependencies have to be looked up inside.

I'll make the constructor public and explicit about what it uses: the loaded buzzer, a MissionState&, and an Application&, with the application kept as a member. StartMission and the soldier-error callback will use that member. ShowSoldierError becomes a member that returns a callback capturing this. The buzzer loading moves into a static LoadBuzzer(Application&). It keeps the path "Sound/buzzer.wav" and the "Error loading %s" q3DError, and it is meant to run in the maker before the object exists. That keeps the old rule that no campaign is made without its buzzer. In the items predicate the constructor parameter named mission now shadows the member, so the lambda has to say this->mission. Otherwise it would name the constructor parameter, which a lambda capturing only this cannot use.

I considered keeping the template and passing globals through it. But then the constructor's arguments would still be fixed by the singleton code, which defeats the point. Instead, Instance keeps a function-local record holding the instance pointer and a Maker, a std::function returning unique_ptr<CampaignState>, installed through a static SetMaker. On first use it calls the maker. If no maker is installed, it throws "The campaign is asked for before the program can make it". If the maker returns null, it throws "The program made no campaign". If the maker throws, the exception propagates and nothing is recorded, so a later call tries again. Only after a real object comes back do I call EnsureApplication and register a teardown with AddSingleton. The teardown clears the pointer before deleting, so nothing sees a dangling instance during destruction. Calling EnsureApplication first is, I expect, what keeps the application listed ahead of the campaign so it outlives it. That still needs checking against how the singleton list orders destruction. The constructor comment already relies on the in-game state being listed before the campaign, and with a maker that ordering becomes the maker's job.

The campaign model has been split into roster, travel, events and scoring parts. So the calls here go through model.Roster(), model.Travel() and model.Events(). Travel queries that need the plan get model.GetPlan() passed in, and the item-brought type now comes from CampaignRoster. Those are mechanical, but each call has to be rewritten, and the screen flow code needs the same treatment.

Elsewhere, the header loses its Singletons.h include (this file takes it instead), gains <functional>, and drops the GetSoldier forwarder. Copying is deleted, since the object holds references. Whatever program startup exists has to install a maker that loads the buzzer, fetches the mission state and passes the application. I still need to look for every caller of the old GetSoldier forwarder.

Tests should pin down four things. Instance throws before a maker is set and when the maker returns null. Repeated calls return the same object and call the maker once. LoadBuzzer reports the exact error text on failure. A campaign built directly with a given mission and application shows soldier-file errors through that application rather than the global one.